The live map options (opacity and whether lines are drawn) must always match what is stored in the station settings, in the slots the test calls eleven and twelve. Nothing checks this mapping on its own today. It should be pinned down for typical, empty and missing values, so the map never drifts from the saved settings.

Today `LiveMapOptions` is exercised only through the settings window tests. Those need a `QApplication` and real widgets, so a wrong conversion from the stored values is hard to spot there. I want a plain check next to the other `StationSettings` tests: fill `MapOpacity` and `MapLines` with `setValue`, build the options through `mivra::LiveMapOptions::fromSettings`, and compare the result. No widget is involved, so this file only needs the `LiveMapOptions.h` include. The build target probably also has to link that code, which still needs a look.

The cases should cover how values really arrive. Opacity can come as the text "128" or as the integer 77, and either way it should read back as text. An empty string or a null `QVariant` should give empty text, not "0". For lines, 1 means on and 0 means off. Any other non-zero value such as 2 should also mean on, and a missing value means off. I keep the cases in one table-driven loop, like the existing tests in this file.